The window header buttons (close, maximise, minimise and setup) are drawn as ad-hoc pen strokes whose line width scales with the button size. The result looks blurry and off-grid, and it does not match the icon set the rest of the editor is moving to. These four buttons should show the program's own window drawings instead. They should take the same ink colour the header already uses (white on dark or for close, the sizeable-header colour otherwise). They should stay crisp at normal and doubled screen density, centred in the button whatever its size.

Right now HeaderImage::paintSymbol picks an ink colour. That is white for Close, WhiteMenu or when onDark_ is set, and dialogPaletteColor(kSizeableHeaderColor) otherwise. It then strokes every kind with a round-capped pen no thinner than 1.6 and otherwise b.width()/7. Close shares the diagonal cross with Cancel. MaxWindow is a rectangle with a bar a quarter of the way down, MinimizeWindow is a line along the bottom, and Setup is eight spokes around an ellipse. These fractional coordinates and fractional pen widths are what make the symbols soft, and they look nothing like the SVG drawings the list, tool and block buttons now use through editorIcon.

The icon loader now lives under suite_ui with an inkedEditorIcon helper. That helper renders a named drawing at a given side and device pixel ratio and recolours it with SourceIn. So for the four window kinds I want to look up a drawing name, window-close, window-maximise, window-minimise or window-setup, and paint the inked pixmap. I return early before the pen is set up. Cancel, the menu lines and the rest keep their stroked paths, because there are no drawings for them. Close then has to leave the case it shares with Cancel, and the old window cases collapse into a default that does nothing. I could tint a QIcon through its modes, but the header needs an arbitrary colour, so recolouring the pixmap is simpler.

Sharpness depends on drawing at the size the SVGs were designed for, a 16-pixel grid. So I use 16 as the side, clamped down by the widget's width and height, and centre it with integer offsets so the pixmap starts on a whole pixel. I pass devicePixelRatioF() so a doubled screen gets a 32-pixel rendering and not an upscaled one. If a button is smaller than 16, the drawing shrinks and may lose grid alignment, which is acceptable. If a name is missing, editorIcon returns a null icon, inkedEditorIcon returns a null pixmap, and nothing is drawn. That is why the helper checks isNull before painting.

The test should pin down the inked minimise drawing at ratios 1 and 2. It should check that the image size is 16 times the ratio, that rows 11 and 12 are solid white across x 3 to 12, that rows 10 and 13 stay fully transparent, and that the last device row of the bar is opaque. An unknown name should give a null pixmap. Other includes of the old editor path still need updating to the new header location.